The fuzz target for reading a stored download row lets every column be arbitrary: the timestamp, port, firmware id and reason text are all cut out of the input. Those columns are always written by the program itself in a normal download. Only the stored blocks (statistics, temperatures, user data) and a few flags can really arrive as damaged bytes. The target should fix the other columns to plausible values and spend its input on the blocks and flags. That keeps the fuzzer testing the decoding that can actually meet bad data, not text fields that never vary.

Today the target splits the input into up to six pieces, each prefixed by a single length byte, and pads with empty pieces. It binds them to port, firmware_id, statistics, temperatures, user_data and reason. It also derives taken_at from the first byte shifted left by 40, and echoes, the presence of temperatures and status from bits of the second byte. So a lot of each input goes to text columns and an odd timestamp. A single mutation of a length byte also shifts every piece after it, which makes mutations that target one block hard to keep.

I want the row to look like one a download would write, except for the stored blocks. So I write taken_at as 0, port as 'Com1', firmware_id as 'ID' and reason as the empty string straight into the SQL. Only echoes, statistics, temperatures, user_data and status stay as bound values. The first two input bytes become two cut points, and the rest of the input is the block data. statistics is the first `first` bytes. temperatures is the next `second` bytes, but only when bit 2 of `first` is set, otherwise NULL. user_data is everything after both. echoes comes from bit 1 of `first`. status is `second` when bit 4 is set, otherwise NULL. Reusing `first` for both flags and a length couples them. I accept that: it keeps the layout to two header bytes, and every combination of the flags stays reachable across the input space.

For edge cases, short inputs read 0 for missing header bytes, and `mid(2)` on a short array gives an empty rest. Cut points larger than the data make `left` return everything and `mid` return empty, so no bounds trouble arises. The QDataStream include is not needed and goes.

Probably other fuzz targets and tests deserve a look for the same pattern, but this file stands alone. The corpus seeds for this target use the old length-prefixed layout and probably need regenerating, or at least a look. The behaviour worth keeping is that any input still produces a row that inserts cleanly. The stored blocks must reach the reading code byte for byte, and NULL temperatures and NULL status must both be exercised.